When one observer's callback throws during a published event, other observers registered for the same event must still be called. Each publish should reach every registered observer, and a failing callback should not silence the rest. Today there is no test that pins this down.

The test file already covers delivery to several observers and the case where an observer's destructor waits for a running callback. What it does not cover is what happens when one callback throws. If that exception escapes the dispatch loop in notify::Publish, the observers that come after it never run. A caller that publishes twice would then lose events for well-behaved observers. Whether Publish catches per callback today is something I still need to check in the notify implementation. The test's job is to lock in the contract either way.

I register two EventObserver instances for SongLoaded, one with a callback that throws std::runtime_error and one that counts its calls. Then I publish SongLoaded twice and expect exactly two calls. Publishing twice also shows the exception did not leave the dispatcher in a broken state or deregister anything. The test should also confirm that the exception does not escape Publish itself, since that would abort the test.